Jukebox calls (reading media info, moving a medium, scanning media) can fail without anyone noticing. Callers drop the return value, so the user sees nothing and the program carries on as if it worked. Every caller should have to handle the result, and the user should see a failure.

Today CJukebox declares mf_GetMediaInfo, mf_MoveMedium and mf_MediaScan as plain int-returning members. Callers such as the media scan command and the jukebox control dialog's AddJukebox call them and drop the result. A failed scan or media query goes unseen, and AddJukebox can list a changer using whatever info was left behind. I'll mark all three [[nodiscard]] so the compiler flags every ignored call, as is being done for other engine calls. Checking each caller by hand would not stop a new caller from dropping the result.

The annotation only helps if every existing caller is dealt with. AddJukebox should reset info to an empty JukeInfo_t on failure and still list the changer without its name. OnMediaScan should keep the error and report it with the engine's text, but only if the engine has not already shown a message. mf_MoveMedium's callers still need a look. A test should check that a failed scan produces exactly one message.